The JSON output of a command result reports the exit status and its meaning, but not what kind of failure occurred or why. Scripts reading the JSON have to parse error messages to learn this. The document should carry a structured failure description, and an explicit null when the command succeeded.

Today jsonDocument writes port, exitStatus, exitMeaning and the messages, warnings and errors arrays. An exitMeaning string derived from the status code is coarse. The CommandResult is gaining an optional failure record with a kind and a reason. I want that in the JSON as an "outcome" object placed next to exitStatus. I'm not folding it into the errors array because consumers need a stable, machine-readable key rather than free text. When there is no failure I'll emit null instead of leaving the key out, which matches how port is handled, so the schema stays uniform. An empty reason string also becomes null, so consumers don't have to tell "" apart from absent.

The CommandResult type and whatever code fills in failure are probably in other files and still need a look. Tests should check three cases: a success gives outcome null, a failure with a reason gives both strings, and a failure with an empty reason gives a null reason.